The block-state model computes generations only until the parents of one generation equal those of the generation just before it, value for value. Parents that recur after a longer cycle are never caught, so the model keeps computing generations whose results repeat. Later generations should be skipped and repeated whenever the parents recur at all, not only when two in a row match. Both trajectory kinds need this, because it saves work on long runs.

Today each trajectory detects a fixed point on its own. IndependentBlocksTrajectory::select keeps previous_mass_ and previous_states_ plus a have_previous_ flag, and returns true when the new parents equal the saved ones. CompositionTrajectory::select does the same with previous_parents_. The Generations template in the model file stops computing once select reports this, and report_run calls skip_to when the sink is not watching. That only catches a period of one. Finding a longer recurrence needs parents from many earlier generations, and a single hidden "previous" copy cannot hold those.

So I am moving the detection out of the trajectories and into a shared driver, probably BlockStateTrajectory in block_state_trajectory.hpp. It serves tails by generation through at(t, cancel). select becomes void and only does selection. Each trajectory exposes two things. copy_parents writes its parents into a caller-owned vector. parents_equal compares against a saved vector. For the composition trajectory the parents are just weights_, so both methods are one-liners. For independent blocks I concatenate mass_ followed by states_, and parents_equal checks the total size first, then each part by offset. That way a saved vector of the wrong length never compares equal by accident. The scratch_ buffer in CompositionTrajectory is only needed for the swap path, so it is allocated only then. start() no longer resets any flag.

report_run changes to call at() for watched generations and for reports. The flag check moves to stop_on_block_state_flags, which still needs a look. Tests should pin down three things: tails identical to a full computation for period-one and longer cycles, stop codes unchanged, and the watching sink seeing every generation in order.